The list-only (/L) test cases do not yet cover the new /VERSIONS and /VERSIONDAYS switches. A /L run must report exactly what a real run would keep, delete or replace. That includes a relative versions folder inside the destination, an absolute one elsewhere, and old run folders being pruned. Without these cases, /L output for versions could drift from real behaviour unnoticed.

The test file builds a source, a destination and a logs tree in makeTrees. The cases() function then lists switch sets, each probably run with and without /L and compared. None of the present cases uses a versions folder. I add three. The first is plain /VERSIONS:.versions, so replaced files get kept in the relative folder. The second is /MIR with /VERSIONDAYS:1, so purges are kept and old run folders pruned. The third is /MIR /SL with an absolute folder under logs/versions, which also covers links staying links when kept.

For the relative cases to mean anything, the destination needs an existing versions tree. So I seed dst with ".versions/2000-01-01 000000/old.txt". Under /MIR it must not be reported as an extra or purged, since the help says the relative root is never listed or purged. With /VERSIONDAYS:1 that year-2000 run folder should be removed. The test should pin down that /L lists the "Kept" lines and the versions summary the same way the real run acts. Seeding this file might change the expected output of older /MIR cases, which still needs a check.